Saving an experiment writes a spectrum for every active channel, including channels that have not taken a scan yet. A typical case is an instrument waiting for an external trigger that never arrives. Its file holds no counts and a zero timestamp, yet it looks like a real measurement.

Instead, such channels should be left out of the save, whether they have their own file name or belong to a merge group. The other channels should save as before under their usual names. The user should see "No spectrum saved for <names>: no scan taken yet". If no channel has scanned, nothing should be written and the file names should not advance.

Today Save Experiment goes through saveActiveChannels. It writes the k-th active channel under the k-th name, or, when a name of an active channel is multichannel, one file per merge group or device. It never asks whether a channel has a scan. A channel whose ScanConfigKnown entry is still false is written anyway. The existing RunEnds test records the result: a block with a zero ScanTimestamp and all-zero data. That empty block is the thing to stop writing, in absorbance mode as well as scope mode.

I plan to collect the active channels without a known scan config once, before saving, and hand that list to saveActiveChannels as channels to leave out. The user is then told once, with the channel names joined by commas. I considered the shortcut of clearing ChannelActive for those channels during the save, but it would shift the naming. With EB off, EC would take EB's name, as the existing test does on purpose by setting ChannelActive[1] to 0. I want EA to go under RUN0001.ROH and EC under RUN0003.ROH, with RUN0004.ROH next. So a left-out channel keeps its slot and simply writes nothing.

In merge mode, a group that loses EB still writes its file with only EA's block. EC's group gets the next name, giving RUN0001.ROHX and RUN0002.ROHX, with RUN0003.ROHX next. When every active channel lacks a scan, nothing is saved, the names stay at RUN0001.ROH, and the message lists all three benches.

The right-click Save Spectrum path in the series popup has the same hole and probably should share the same check and wording. Its test now gives channel 1 a known scan config before saving, and a new test expects nothing written for an unscanned channel.

Tightening the rule breaks the existing Experiment tests that save straight after startThree, because no channel has scanned there. I will add a scanEach helper that starts and stops a measurement with time passing in between, and call it in those tests. The ExperimentWindow test needs the same start, clock advance and stop before it clicks the save button.

The new test makes EB externally triggered and asserts that ScanConfigKnown[1] stays false after scanning. It then covers three cases: single-channel names, EB merged with EA, and no scan at all. For each case it checks the exact message through the dialog answer with no unanswered dialogs left, the saved file list, and the serials inside each file. It reads merged headers in the merge case and ReadSpectrumFile's channel otherwise. It also checks ExperimentFiles[0] afterwards. The cases run in one loop, so each iteration must tear down, remove the data directory and set up again. The RunEnds test changes to expect no new file, unadvanced names and the warning in both scope and absorbance mode.